Several dialog tests each write out the same loop that reads one column of a list control into a QStringList so the order after a sort can be compared. The copies differ only in which column they read. Readers have to re-check each copy to be sure it is the same, and any fix must be made in every one. The tests should read a column in one shared way, with no change to what they check.

In this file, two tests, TheServerListSortsEachColumnThenByThePlace and TheNesLogSortsEachColumnThenByTheEntity, each build a numbers lambda. The lambda walks rows from 0 to GetItemCount() and appends GetItemText(row, 0). The alarm stat, trigger list and hardware monitor tests repeat the same loop with another column, and a sort-step fixture does it for nameColumn. The cause is that the shared test header has no helper for this, so each test writes its own. I'll put a small inline function in that header that takes a const CListControl and a column index and returns the texts from top to bottom. The header will then need to include list_control.h.

I'm keeping the local lambdas as thin wrappers instead of calling the helper directly at every EXPECT_EQ. That way the assertion lines, such as numbers() against {"1","2","3","4"}, stay as they are and are easy to read. An empty list still gives an empty QStringList, just as the loop does now. No new test is needed. The existing sort expectations must still pass with no change, and that shows the helper behaves exactly like the loops it replaces.